The processing types (extract second frame, extract both, merge for highlight recovery, export views with a disparity map) are each described separately in several places. These include the options panel's combo box labels, the sample filename, the exposure-halving checkbox, batch job naming, the list of output files, the command-line options and their conflict message, and the conversion defaults. Several of these rely on combo-box position equalling the enum value. Adding or reordering a type means editing every one of them in step. I want each type's properties described once and every consumer to follow that description, with no visible change in behaviour or saved settings.

Today the options panel fills `processingSelector` with four hard-coded strings and treats `currentIndex()` as the processing type everywhere. `batchOptions`, `saveState`, `loadState` and the sample name in `filenameGenerationChanged` all do this. `firstWrittenFrame` is a switch mapping each type to a frame mark. It gives 0 for both frames, `kMergedFrame`, `kViewAFrame`, and 1 by default. The exposure checkbox lambda enables `adjustExifBox` whenever the index is not `MergeBothFrames`. The same knowledge is repeated elsewhere. The job builder has an if-chain choosing marks for `frame1Name`/`frame2Name`. `jobOutputNames` decides which outputs exist by comparing the type against specific values. The command-line parser hard-codes `--both`, `--merge` and `--views` and its error text. `ConversionOptions::forBatch` has its own switch that falls back to `ExtractBothFrames`.

The root problem is that nothing holds a processing type's facts in one place. The facts are its label, its option, which marks its first and second outputs carry (or that one is absent), whether it writes map files, and whether halving frame 2's exposure applies. Each consumer re-derives them, and the panel also silently depends on list order matching enum values. I'm moving to a single table of modes in the core library, with a lookup by type and by command-line option. The frame marks move there too, replacing `kMergedFrame` and the view constants. In the panel, the combo box is built from that table, and each item carries its type as item data. A new `processingType()` reads `currentData()` instead of the index. I considered keeping the index and just documenting the order. That leaves the coupling in place, so I'd rather make the data explicit.

`firstWrittenFrame` becomes "first output's mark, or the second's if there is no first". That covers extract-second-frame, whose only output is mark 1. The exposure checkbox follows the mode's `halvesSecondFrame` flag. To keep behaviour, that flag has to be false only for merging, since today views and both extract modes leave the box enabled. I'll check the table entries against that.

Settings need care. `saveState` now stores the type rather than the index. Since the two coincide today, existing stored values read back the same. `loadState` passes the stored integer through the mode lookup, which probably normalises unknown values to a default, and then uses `findData` on that type. If `findData` ever failed it would return -1 and clear the selection. So every type the lookup can return must also be an item in the box, and I'll confirm the fallback is one of them. `forBatch` should lose its switch only if the lookup falls back to `ExtractBothFrames` as the old default did, which still needs a look.

Other call sites move in step. The job builder names whichever outputs the mode has. `jobOutputNames` checks for absent outputs and `writesMapFiles`. The parser looks options up in the table and builds the conflict message from the table's options, skipping extract-second-frame's empty one. With the table in its current order, that message should still read "--both, --merge and --views exclude each other". `frameSuffix` switches to the core mark constants, and the header re-exports the enum names so existing callers compile unchanged.

Tests should pin several things. The combo box holds one item per mode, with item data equal to the type. Loading a stored value of 2 selects merge, and an out-of-range value selects a valid item. The sample name shows the "HR" and "VA" suffixes for merge and views, and the second-frame mark for extract-second. The exposure box is disabled only for merge. The CLI conflict message text is unchanged. `jobOutputNames` yields the same sets per type as before.